The same "run a step, report its failure under a message, carry on" helper exists several times over. There is one for columns, one for SCL products, and one for steel, and the studs code even reaches into the columns one. Stud panels and steel have no business depending on column code. There should be one shared, program-wide trap that every area uses. Each message, and the way each step is trapped, must stay exactly as it is now.

In this file, the wood and steel column choices trap every step on its own through columns::RunColumnStep from column_trap.h. RunSteps loops over a list of steps, and the loops over kWoodOnly show or hide each control under kWoodError or kSteelError. A failing step is reported and the next one still runs. The same pattern sits behind RunSclTrapped in custom and RunTrapped in steel, and the stud panel and stud species code call columns::RunColumnStep even though they are not column code. I want a single helper in shell, which already holds program-wide pieces like exit_question and form_centring. Every caller should switch to shell::RunTrappedStep. Adding more cross-area includes would be the other route, and that only spreads the coupling further.

The new helper has to keep what callers rely on. It returns a bool for whether the step completed, which ImportReaction and the steel column Activate use. The steel candidate list passes a null message once faulted_ is set, so the shared version must accept nullptr, probably meaning "trap but do not report". I still need to check that the three old helpers report and recover the same way before I merge them. Once nothing includes column_trap.h, scl_trap.h or steel_trap.h, I can delete them. A test should pin down that a throwing step shows its message once, returns false, and does not stop the steps after it, and that a null message shows nothing.